On PostgreSQL in manual-commit mode, one failed statement spoils the whole open transaction. A typo in the editor, or a drop that names a missing table, leaves the connection dirty. Every later statement is refused until the user rolls back, and earlier uncommitted edits are lost with it. MariaDB just leaves the transaction as it was. A failed statement should leave an open PostgreSQL transaction as it was before, with no uncommitted work reported and later statements still accepted. This should hold for the editor and for element actions alike.

Right now the transaction-work test expects the "editor failure" and "failed drop" cases to leave work behind on PostgreSQL only. The statement test, AFailureThatSpoilsTheTransactionLeavesItToBeEnded, expects dirty() to be true after a failed SELECT on PostgreSQL. Both encode the server's default behaviour: after an error inside a transaction it refuses everything until the transaction ends. The backend is going to run each statement behind a savepoint and roll back to it when the statement fails. The transaction then goes on on both servers, so both of these cases should expect no work left, whichever server.

I could instead make the client roll back the whole transaction on failure. That would throw away the user's earlier edits, which is worse than what we have now. Savepoints keep the earlier work. The cost is that the transaction's own control statements can't sit behind a savepoint. So the editing test, CommittingATransactionTheDatabaseEndedFails, needs a different way to end the transaction. A failing ROLLBACK TO SAVEPOINT for an unknown name still spoils it, and the commit then fails on PostgreSQL.

In this file I update the header comment, the comment on the server differences, and the leavesWork flags of the two failure cases to false. Data definition stays different: MariaDB commits it at once and PostgreSQL keeps it. The statement test should check that dirty() stays false after the failure and that a following SELECT 1 still succeeds. That confirms the transaction really continues, not just that nothing is reported.